Encoding an image as PNG bytes is written out three times. The SVG picture writer has its own copy, the exports code has another, and the icon renderer tool has a third. The icon renderer also repeats the code that paints the program icon into a square image. The copies should be consolidated so that PNG encoding and icon rasterising each behave the same everywhere.

The SVG picture code has a private pngBase64 helper in its anonymous namespace. It writes the image through a QBuffer as PNG and base64-encodes the result for the image element's data URI, ignoring whether the save succeeded. The exports code already has a pngBytes that returns empty bytes when encoding fails, but it sits in that file's anonymous namespace. The icon tool has its own png helper and a render helper that duplicates the image setup inside programIcon. I want one encoder, so I'm moving pngBytes out of the anonymous namespace and declaring it in the exports header with its "empty when it could not be encoded" contract. The SVG writer then uses pngBytes(part).toBase64(), drops its QBuffer include and includes the exports header.

I expect output to stay the same. The one edge case is a failed encode: it gives empty bytes before base64, which as far as I can tell matches what an unchecked save into an empty buffer would produce anyway. In the same pass I'm adding a programIconImage and using it in both programIcon and the icon tool. A test should confirm that the embedded data URI still decodes to the same PNG and that the exported icons are unchanged.